When the library creates a folder beneath its model root and a file or a link stands at a name where the hub's layout needs a folder, it deletes that entry. The deletion is logged with a warning, but whatever the user kept there is gone. A link loses its target path. The wanted behaviour is to keep the obstructing entry, moved aside beside the original name, and still create the folder. The warning should say where the entry went, so nobody's data is destroyed just to make room for a download.

Today createDirectoryRobustly walks the requested path beneath the root. Where an entry that is not a directory blocks the way, it removes it and logs "Removing file blocking directory creation: <path>". A link blocking the way is replaced by a folder. The test checks that the link's target and its contents are untouched, so the link itself is deleted but nothing outside the root is followed. Only entries beneath the root are affected. That limit stays, and the test keeps checking that nothing appears in the outside folder.

The need is that removal is destructive. A stray file named "a" in the models folder might be something the user made. I want to rename the blocker to a sibling with a ".set-aside" suffix rather than delete it. Moving it into some hidden holding folder is an alternative, but a sibling name is easy to find and easy to explain in a single log line. A rename within the same folder is also cheap and keeps a link as a link, with no copying. The warning changes to "Moved <path>, which stood where the hub's layout has a folder, to <path>.set-aside". The test should match that exact text.

The test should then pin three things. The stale file's bytes survive under "a.set-aside". The moved link still reads back to the outside folder. The new folder is a real directory, not a followed link. One case needs a look: a ".set-aside" name may already exist from an earlier run. I need to decide whether to pick a fresh name or fail, and not overwrite it silently. I should also rename the test to say the blocker is moved aside rather than replaced.